The viewer's main program has two problems. Qt's own buttons and dialogs show in English, while the rest of the Japanese interface does not. Also, a SIGINT or SIGTERM that arrives while a modal dialog is open does not end the program promptly. The signal should close it and write both preference files, just as it does when no dialog is open.

Right now main creates the QApplication and never installs Qt's Japanese translations, so Qt's stock texts stay English. The loader that installs them lives in another file's installJapaneseQtTexts. I am moving it into a shared platform header so this program can call it right after constructing the QApplication. That call has to come after the QApplication exists, because the loader returns early when there is no application instance. If the qtbase_ja translations are not installed, Qt's texts simply stay in English.

The termination handler currently only calls plSetwinexit(mainWindowId). That presumably lets the main loop exit and write the preference files. A modal dialog runs its own nested loop, though, so the flag probably isn't checked until the dialog closes. I am adding QCoreApplication::exit(0) to the handler. That call ends the nested loop too, and I am keeping plSetwinexit so the main loop still goes through its normal exit path.

A test should send SIGTERM while a dialog such as the weight dialog is open. It should then check that the program exits and that both preference files are written.